When an MP3 with an existing ID3v2 tag is saved after editing, the new tag does not account for how much room sits in front of the audio. The rewritten tag should fill the space the old tag occupied, so the audio data stays correctly placed and files are not corrupted or needlessly rewritten.

Today WriteMP3 writes the ID3v2 tag into the temp file with id3::WriteID3V2IntoFile using only the record, the id3 state and the edited frame bytes. It then copies the audio from audio_.start to audio_.end out of the source file. The tag writer has no idea where the audio begins in the original file. So it cannot size or pad the new tag to match the space before audio_.start, and the output layout drifts from the original.

The simplest fix is to pass audio_.start into WriteID3V2IntoFile. The tag writer can then size its padding against that offset. I prefer this to computing padding here in WriteMP3, because the tag writer already owns header and size encoding. Its signature and body need updating to match, and any other callers probably too. Edge cases: an edited tag larger than the old space, and audio_.start being zero. Tests should check that an edited tag ends exactly at the old audio offset when it fits, and that the audio bytes come through unchanged.